Every unit that can refuse user input has its own copy of "write a message to the screen and the report, then flip the sign of the control-window unit." The copies disagree. Some write the report before the screen and some the other way round. Some negate the unit unconditionally, so a second abort in the same example turns it positive again and silently cancels the first. The concrete-class checks should behave like every other input failure: the message on the control window, and in the report when the report is elsewhere, and an abort that stays in force however many times it is signalled.

In this file, a rejected concrete class goes through `refuse_class`, and the UHPFRC-with-mean-values case in `BEKOAP` also aborts. Both use a file-local `tell` that writes to `EINAUS.NDA` first, then to `EINAUS.KRW` if it differs. Both use `abort_law_build`, which negates `KRW` only when it is positive. That guard is sound on its own, but the same job is done differently elsewhere. `fit_abort` writes to both units without checking whether they are the same and negates `KRW` unconditionally. `refuse_record`, `WGSAPP` and `SIGEPS` also negate directly. So a second abort can flip the sign back, and message order depends on which file raised the abort.

I am putting the behaviour in one place, next to the report frame. `abort_input` makes `KRW` equal to minus its absolute value, so a repeated abort leaves it negative and a zero unit stays zero, as it does today here. `tell_both` writes to the control window first and to the report only when `NDA` differs, matching the wording already used by the symmetry checks. I am not keeping this file's guarded negation as a local helper, because the point is that there is one rule. Here I delete `tell` and `abort_law_build` and include the report-frame header. The other callers switch in the same sweep.

One behaviour change is visible here. The screen now receives the message before the report. When `NDA` is already negative after a calculation abort, the report write does nothing, which the header comment states. Tests should check these cases. After `refuse_class`, `KRW` is negative, and calling it twice still leaves it negative. The reason line appears only when a reason is given. With `NDA` equal to `KRW` the message is written once. A UHPFRC class under mean values aborts and returns before any law is built.